A journal left behind by an interrupted run is taken back into whatever file now carries its name. If that file has since been removed and made anew, or an older copy has been put back in its place, the saved block images are written over contents they never belonged to, and the file is silently damaged. A journal should only ever be applied to the file it was made for. Otherwise the opening should refuse with a reason of its own, leaving the journal and file untouched, and no new file should be created beside it. A leftover journal whose roll-back would change nothing should simply go.

Today the journal header is 32 bytes: magic, version 1, the nonce, the file's length at the opening, the block size, and a CRC at 28. Nothing in it says which file it belongs to. An opening that finds a journal under the file's name writes the images back, cuts the file to the saved length and removes the journal. So a file made anew under that name, or an older copy copied back over it, gets patched with foreign blocks. A second gap is at close. The text says only that the journal is removed after the flush. It doesn't say whether the lock is still held, so another program could probably slip in and find the journal of a run that actually finished.

The journal therefore has to carry its file's identity, which means version 2 with a 64-byte header. Device and inode at 32 and 40 catch a file that was removed and made anew, or made elsewhere and renamed in. They don't catch an older copy written in place, because that keeps the same inode. For that case the run also puts a mark into block 0 of the file before its first change: the journal's own number, at offset 508 in the unused tail of the identification text field, with the same number recorded at 28 in the header. Checking file contents against the images wouldn't work, because the images are exactly what an interrupted run may have half-written. A mark of 0 covers plain files and long identification texts that leave no room for it. Version 1 journals still need to be taken back as before, without the identity check.

A run can be cut off after its journal exists but before its mark reaches the disk. That journal then looks foreign, yet applying it would change nothing. Rather than refusing forever, I let it go when rolling back is a no-op. A real mismatch gets a new BlkOpenError, stale_journal, with its own reason text. crea_blk and crea_blk_new must refuse to make a file beside such a journal; otherwise the new file would inherit the problem.

Several ordering details need fixing along the way. An opening can race a rename between open and lock, so with the lock held it checks that the path still names the same device and inode, and opens again if not. The roll-back runs under the exclusive lock and looks for the journal again once it holds it, since another program may just have finished. Block 0 is written last under its own flush, because it carries the mark. A read-only opening doesn't convert its shared lock in place; it drops it, rolls back through its own opening for writing, then opens afresh. Close removes the journal, flushes the folder (the commit point) and only then closes the file. Every file open at a fatal error keeps its journal.

Outside this header, the journal code gains the new layout and mark handling. The tools' why_not_opened message should report stale_journal the way it reports journal, and create should return whether crea_blk succeeded so callers notice a refusal. The journal tests' header size constant moves to 64.

The tests should cover both foreign cases, a file made anew and an older copy written back in place. In each, both read-write and read-only openings should fail with stale_journal, and the file and journal bytes should be unchanged. In the made-anew case, crea_blk should also report stale_journal, and crea_blk_new should fail without creating anything. Once the journal is removed by hand, the file should open and close cleanly as it is. A second test should check that a journal whose run never marked the file goes away and the file opens read-only as taken back.